The test suites start external programs in several separate ways. This prepare test drives zemba-prepare and the jukebox through QProcess, using a child-process hook to set resource limits. The disc fixture shells out to sox and lame. The sound recording helper has its own fork/exec code. Each way treats the environment, exit status, captured output and child clean-up differently, and the program locations come from a compile-time directory macro. I want every test to start programs the same way, with the same environment-overlay and limit semantics, so that a fix or a behaviour in one place holds everywhere.

Today `run` in this test builds a QProcess and hands it a full QProcessEnvironment, which defaults to the system environment. When resource limits are needed, it installs a lambda through `setChildProcessModifier`, starts the program and waits up to 60000 ms. It then reports the exit code, whether Qt saw a CrashExit, and stdout/stderr decoded as UTF-8. The program paths `kPrepare` and `kJukebox` are pasted together from `ZEMBA_BIN_DIR`. The sound helper does the same job with a hand-written `spawn`. That function overlays NAME=value settings on the inherited environment, sets PR_SET_PDEATHSIG and redirects descriptors. So there are two or three meanings of "environment" and of "crashed" across the suites.

The recording side and the disc fixture are moving onto a shared program support layer: a `fixtures::Program`, a `fixtures::Launch`, `fixtures::run`, and a Qt bridge that turns a program and a QStringList into an argv. This test should use the same layer. I am dropping QProcess here instead of keeping it next to the new layer. Otherwise the prepare tests would be the one place where the environment is a full replacement and limits are arbitrary code run in the child. With the shared layer, `environment` becomes a list of NAME=value changes over this process's environment, matching the sound helper's contract. The limits become plain data, pairs of resource and value, which the launcher applies. The `run` wrapper keeps its `ProgramRun` shape so the test bodies barely move. `crashed` now comes from `ending.signal != 0`, and the texts come from `QString::fromStdString`, which also decodes as UTF-8.

The paths should come from `fixtures::program_path`, probably backed by a build-tree header, so that every suite locates built programs the same way. `fixtures::isolatedJukeboxEnvironment` has to take a std::string home and return the overlay list rather than a QProcessEnvironment. That header and its other callers still need a look.

The cut-short copy test is the delicate one. The old hook set RLIMIT_FSIZE with soft and hard both at `limit`, and set RLIMIT_CORE to zero for both. I need to confirm the launcher sets both soft and hard to the given value, or at least the soft one. Otherwise zemba-prepare will not be stopped by SIGXFSZ, and `cut.crashed` will be false for the wrong reason. The core limit of zero keeps the deliberate crash from dumping. I should also check that `Ending.signal` is set when a signal ends the child, as opposed to a shell-style 128+n exit code. The old code waited at most a minute, so I need to check what bound `fixtures::run` applies. A hung jukebox should still fail the test rather than hang it.

The default arguments change too. An empty environment list now means "inherit unchanged", which is what `QProcessEnvironment::systemEnvironment()` gave before. An empty limits list means no limits. The cut test passes `{}` for the environment explicitly.

The existing tests should pin this down. The jukebox test must still print "ZEMBA: Ünë - '1'" first when launched with the isolated home overlay, which shows that the overlay reaches the child and that non-ASCII output survives. The cut-short test must still report a crash and leave the first track whole. I will remove the `<QProcess>` include along with its last use.